While a report is being laid out in the preview window, closing the window does nothing: the close is ignored and the window stays up until the layout finishes. Cancel only stops the layout between steps, so work the report runs elsewhere, or is waiting on, keeps going. If the report fails partway, the window is left half-built and cannot be closed. Closing during generation should stop the report the way Cancel does and then make the window go. A failing report should end cleanly, close its window and pass the error on to the caller. The preview should also no longer freeze briefly when the first page arrives.

Today generate() installs a progress hook on report_ that captures a local QElapsedTimer by reference. It restores the previous hook only on the normal return path, after report_->generate has come back. While generating_ is true, closeEvent simply ignores the event. CancelButtonClick only sets cancelled_, and the page and progress callbacks read that flag when the layout reaches them. When the window reaches its second page, QRPreviewPageAvailable also calls QThread::msleep(100), which blocks the whole UI thread.

These pieces combine badly. If report_->generate throws, the report keeps a hook that points at a dead stack frame. generating_ stays true, so every later close is ignored and the window cannot be dismissed. Cancel never reaches the report's run, so anything it does on other threads or any wait it is in continues. Closing the window does nothing at all. Even on a normal close, nothing makes sure the run has ended before the launcher's destroyed handler deletes the report and its pages.

I want the hook restored on every way out, so I use a small local guard whose destructor puts the saved hook back, instead of a try/finally-style duplication. The timer moves to a member, sincePump_. The throttled processEvents goes into pump(now), which both callbacks share: the page callback passes count <= 2, and the progress callback passes false. Cancellation goes through stopReport(), which sets cancelled_ and also cancels report_->run() when there is one. stopped() checks both, so a run cancelled from elsewhere stops the layout too. I drop the msleep rather than make it shorter, because pumping events already lets the pane paint.

For closing during generation, closeEvent records closeAsked_, calls stopReport(), hides the window and still ignores the event. Destroying the window mid-layout would pull the report out from under its own call stack. After the layout returns, generating_ is false, so generate() can call close() for real and return false. That close then passes through closeEvent's normal branch, which calls run()->end() before QMainWindow::closeEvent. This way threaded work is finished before the report is freed. A failure gets the same treatment. I catch it and set showOnFirstPage_ false so a hidden window never appears. I call followOutput(true, false) so started print or save output is ended as incomplete, then close() and rethrow. If the window itself died during the callbacks (self is null), I must not touch members, so I only rethrow the failure or return false. The guard still writes the hook back, but report_ is owned separately and freed in the handler of the window's destroyed signal, so by then the report is already gone.

Elsewhere, the header needs the new members and declarations, with its comments updated to say generate() returns false on close and throws on failure. The launcher's preview() now lets that exception through, and reportError decides whether a failure concerns only the report. The launcher also gives each report its own transaction, so no other launch ends it mid-read. That fits with run cancellation and ending.

Tests should cover several cases. Closing the window while a slow report generates should make generate() return false, leave the window closed, and cancel the run. A report that throws midway should close the window, end its run and rethrow to the caller. In every case, including the throwing one, the report's original onProgress hook should be back in place afterwards. Cancel should set the run's cancelled state. A report with no rows should still close with the nothing-to-print message.